The test code opens and closes files and handles by hand. In SaveBitmap, the bitmap file is closed with an explicit fclose at the end. Any early exit added later would leak the stream, and each file does this its own way. The goal is for the stream to close itself when the function leaves, using the same owning wrapper used elsewhere in the tests.

Today SaveBitmap opens the output with std::fopen, returns early if the pointer is null, writes the file header, the info header and the pixels with std::fwrite, and then calls std::fclose. It never looks at the result of fclose or of the writes. The function is only meant to leave a picture beside the test program for a person to look at, so that is acceptable. The issue is that the close depends on control reaching the last line. The same pattern is being moved onto shared owners from WinHandle.h in other test files (CStdFile, CFindHandle), and the header-local CStdioFile and ScopedHandle classes go away.

I will include WinHandle.h and wrap the fopen result in CStdFile. The null check becomes IsValid, the writes use file.Get(), and the destructor does the closing. Unlike WriteWholeFile, I have no reason to call Close() and check its result here, because no failure is reported. Behaviour should stay the same: if the open fails, nothing is written; otherwise the same three writes happen and the stream is released on return. A test only needs to confirm that the saved file still appears with the same bytes.